When the bridge program is installed under a system folder such as /usr and started without --folder, it treats its own program folder as the working folder. It then tries to put settings, logs and orders there, which should not happen and often cannot. A desktop operator should get a personal data folder instead. A headless service should refuse to start and say clearly that --folder must name the folder with DravelRVX.xml. Separately, a reload signal to the running bridge should make it reload its settings.

Today the constructor of BridgeProgram names the application and sets folder_ from workingFolder(options, applicationDirPath()). Without --folder that is the program's own directory, whatever it is. When the program is installed under /usr, settings, logs and the orders tree are aimed at a system folder. Either that fails later in confusing ways, or a service quietly runs on defaults. The constructor cannot decide alone what to do about it, because the right answer depends on the caller. A windowed operator can reasonably fall back to personalDataFolder(). A headless service or database test must not guess. It has to stop and say why.

So the constructor takes a WithoutFolder argument, and it only considers a fallback when options.folder is empty. An explicit --folder is always honoured. It asks whyProgramFolderUnusable(folder_) for a reason. If the reason is empty, nothing changes. With PersonalDataFolder it switches folder_. With Refuse it keeps folder_ and stores a Dutch message in folderRefusal_ that cites the folder with native separators and the reason, and suggests --folder /var/lib/dravelrvx. Throwing or exiting inside the constructor would take the choice away from the caller, so the message is exposed through folderRefusal() and the headless entry points print it and return 1. Every caller of the constructor now has to pass a mode. The window entry point still needs a look to pass PersonalDataFolder.

In run(), besides forwarding closeRequested, I connect TerminationSignals::reloadRequested to RunningBridge::reloadSettings inside the same termination_ guard. That lets a service reload its settings on a signal. Tests should cover these cases: an explicit --folder is never replaced, a writable program folder is kept, an unusable one yields the personal folder or a non-empty refusal depending on the mode, and folderRefusal() stays empty otherwise.